The test agent binds two UDP sockets for every address it serves, even though the second port is only needed for one misbehaviour. Large benchmarks serve about a thousand addresses from one process, which wastes descriptors and can fail start-up. Bind the extra port only when that misbehaviour is requested.

Right now CTestAgent::Start binds the agent port through BindUdp for each address and also binds a second ephemeral port, and it calls Stop and fails if either bind returns a negative value. That doubles the sockets per address. Across a thousand addresses in one process, the descriptor budget goes twice as fast as it needs to. The second port is only used when m_misbehaviour.bOtherPortFirst is set.

I'll make the second bind conditional on that flag and use a sentinel of -2 for "not requested". BindUdp probably signals failure with -1, so the failure check has to change from "nOtherFd < 0" to "nOtherFd == -1". Otherwise the sentinel would look like a failure. The push into m_arrOtherFds already skips negative values, so the sentinel is never stored. I still need to confirm that BindUdp only ever returns -1 on failure. I also need to check that nothing else assumes m_arrOtherFds has one entry per address. Tests should cover three things: no extra descriptor is opened when the flag is off, the flag-on path still binds and uses the other port, and a real bind failure still stops the agent.